The Qt plug-in test suite covers only reading TZF through QImageReader. It now needs to cover writing through QImageWriter as well, against both Qt 5 and Qt 6. Qt should find the writer by name and by MIME type. Every picture in the write corpus, and every whole picture in the shared corpus, should be written to a file and to a buffer, and the result should read back exactly through both the plug-in and libtzf. The suite should also cover QImage's other pixel formats, the quality and sub-type options, and devices that fail. Without these tests, writer regressions go unnoticed.

Today the suite only exercises the read path: corpus files against their PNGs or failure classes, and tzfenc output against tzfconv's PNGs. Nothing drives QImageWriter. A writer that emits a slightly wrong palette, picks the wrong depth, or reports success after a short write would slip through. I want write tests that check bytes and pixels independently of the plug-in's own reader, so I decode every written file with libtzf directly (tzf_read_info, tzf_check_limits, tzf_decode into an RGB888 QImage) as well as through QImageReader.

The core helper writes one image twice, to a real file chosen by its .tzf suffix and to a QBuffer with the format named "tzf". Both outputs must be identical bytes. Each must have the expected bits per pixel, must decode via libtzf to the expected colours, and must read back through the plug-in with sub-type "8" or "24" and format Indexed8 or RGB888 to match. It also captures messages, because compositing transparent images over white should announce itself with "composited over white" exactly when transparency was present. The file case matters because it goes through name-based format detection, while the buffer case names the format explicitly.

The corpus test reads a write.tsv under TZF_CORPUS/write with name, kind and expected PNG columns, plus every "ok" entry of expected.tsv as a true-colour picture converted to RGB32. The kinds are palette, rgb, rgba and true colour. Palette pictures get a stronger check: the colour table in the TZF header and in the read-back image must equal the source table entry by entry, and every index must match. Otherwise a writer that remaps or deduplicates colours could still pass a colour comparison.

Quality should map to effort rather than a lossy level. Unspecified (-1), 100 and 51 should give identical bytes, and 50 and 0 identical bytes to each other. The greater-effort files must be no larger per picture, and strictly smaller in total over four pictures. I only assert equality within each group and the size ordering, not exact sizes. For sub-types I want "24", "rgb" and "RGB" to force 24 bits, and "8" and "indexed" to force 8 bits when the picture has at most 256 colours. "8" on the 320x200 scene must produce an 8-bit file whose plug-in reading matches libtzf's. An unknown sub-type such as "16" must write nothing to either target and mention "sub-type".

Format conversion covers RGB32, opaque ARGB32, RGBX8888, RGB16, RGB30, RGB888, and BGR888 (only from Qt 5.14). ARGB32 and RGBA8888 of a disc should composite to the over-white PNG. Grayscale8, Mono and MonoLSB should land at 8 bits. An indexed image whose even table entries are fully transparent should composite to white. A small helper builds that expectation, and it assumes pixels are either opaque or fully transparent.

For failures, Qt's own checks give DeviceError for an uncreatable path and for a read-only buffer. To hit the plug-in's error handling I use an unbuffered QIODevice subclass that accepts 0, 1 or 100 bytes and then fails with "the device is full", and I expect that text to be passed on. /dev/full, if it exists, should yield "cannot write". A null QImage must fail and leave the buffer empty. The IsFoundByQt test checks the supported formats and MIME types, canWrite for both targets, the Quality and SubType options, and supportedSubTypes of exactly "8" and "24". The plug-in itself probably still needs a look to confirm it meets all of this.